The end-to-end tests rely on a manifest of the data set: where each dialog's controls sit on the 800 x 600 screen, signature points with their expected colours, and the regions that animate or differ per driver. Today datagen only carries the hand-written manifest.txt across as it is, so rectangles and colours must be typed in and drift whenever a place or sprite source changes. datagen should write the manifest itself when given an optional fifth argument, `<manifest>`. Rectangles should come from the built places and colours from the drawn sprites, so the tests always match the data.

Right now `Generate` runs the locale step and the effects, and nothing after that. When a sprite statement is processed, `Draw` renders it, `WritePng` writes it under the work folder, and the picture is then thrown away. The only record of what a sprite looks like is the PNG on disk. The manifest.txt source carries signature points and animated regions, but it holds no resolved colours or control rectangles. `SOptions` has no place to say where a manifest should go.

To fill in colours I need the pixels. I will keep every drawn picture in a member map, `m_Pictures`, keyed the way the manifest will name it: "spr/<library>.spr:<sprite>". I store the result of `Draw` there and write the PNG from that same picture. Reading the PNGs back would mean depending on a decoder and on file naming in the work folder; keeping the picture in memory is simpler. A `Colour` helper looks up a key and reads the RGB bytes at (x, y) as rrggbb. It fails clearly when the sprite was never drawn or the point lies outside the picture.

For rectangles I want exactly what the game will load. So I read each built "place/<stem>.place" back from the output and walk it with `PlaceBuild::VisitPlace`, rather than working the numbers out again from the place sources. I treat a layer as a dialog when its first object has a "class" string, and I emit one dialog line with that class and the first object's rectangle. Every object with an integer "id" becomes a control line. A `Bounds` helper turns a `CPlaceRect` into left, top, width and height. It scales the size by `m_Scale`, subtracts the pivot's share of it from the position, and rounds with `lround`. Because this step needs both the written places and the drawn sprites, `Manifest` runs last in `Generate`, and only when `m_Manifest` is set.

The manifest.txt statements then go through `BuildText::ForEachStatement`. "animated" and "differs" lines need at least seven words and pass through as they are. A "signature" line needs exactly six words, and its offsets are read with `BuildText::Number` bounded to 0 to 4096. When the third word starts with "spr/", it names a sprite directly, and the offset is both the screen point and the pixel. Otherwise it names a place and a "layer/object" path. I find that sprite object, shift the point by the object's bounds, and look up the colour from the sprite's file name and sprite name. A missing place or object, or an object that is not a sprite, is an error naming the line. Any other statement is rejected as unknown.

Other changes go with this. `SOptions` gains `m_Manifest`. The command line accepts an optional fifth argument and its usage text says so. The header comment should stop describing manifest.txt as copied. The manifest file is written with `WriteText` to the given path, not under the output folder. That is why it is a separate option rather than an `Out(...)` name.

A test should pin down several things. A dialog layer should yield a dialog line and control lines with pivot- and scale-adjusted rectangles, and a layer whose first object lacks "class" should be skipped. A direct "spr/" signature should resolve to the drawn pixel colour, and a place-object signature should come out offset by the object's left and top. Unknown sprites, points outside the picture, and short animated lines should each fail with the line number. When no manifest argument is given, nothing should be written.